The fixed-head reader repeats the same read-into-zero-then-return body four times, once for each of u8, u16, u24 and u32. That makes it tedious to extend and easy to get subtly wrong. I want one shared body with identical behaviour. Its comment should also say why reads can't fail.

Thead wraps a TByteReader that is already known to hold the whole head, which is sized by the "next count bytes as a head" check that follows. Each accessor zero-initialises a local, calls the matching reader method (u8, u16le, u24le, u32le) and ignores the bool result, because the bytes are guaranteed present. The four bodies differ only in the value type and the method called. I could fold them into a macro, but a small member template that takes a pointer to a TByteReader member of the form bool(T&) keeps type checking. The return type is deduced from the method, so u24 still yields uint32_t because u24le reads into a uint32_t. If the pointer ever fails to match a signature, that shows up at compile time.

The names u8/u16/u24/u32 stay as they are, so callers need no change. Behaviour must not change: a zero default and little-endian order. A test should parse a known head and check each field's value. It should also read a 24-bit field whose top byte is non-zero to confirm only three bytes are consumed.